The monkey test prints its seed only after runMonkey returns. If a run crashes or hangs, the seed is never printed and the run cannot be reproduced. The seed and a ready-to-run replay command should be printed before the run starts, so that every run can be replayed.

Today the qInfo that names the seed comes after runMonkey(seed, steps) and after the message handler is restored. A crash, an abort or a hang inside runMonkey means that line never prints. The replay hint of the form "scripts/monkey.sh steps seed" exists only in the failure report, which runs only when result.failure is non-empty. A run that never returns leaves nothing to reproduce from.

I will print the seed, the step count and the replay command first, before qInstallMessageHandler swaps in withoutPlatformNotes, so the line goes through the normal test log. The later summary line then drops the seed and keeps steps, runs, topics opened and modes started, so the seed is not repeated. The arguments must follow the order the replay uses, which is steps then seed, and the %ld and %llu specifiers must match long and the cast unsigned long long. This is logging only, so a test is hard to write. At most I would check that the replay line appears before any step output.